When fuse options carry a value that should be a number but is not, such as uid=abc or gid=0x1q, fuse_opts_settle passes the item through and logs it without saying what is wrong with the value. The log should also say that such a value is not a number, once per item, so a user can see why the item has no effect. An item with a text value, such as modules=subdir, gets no such note.

Today fuse_opts_settle keeps items it cannot apply in the output string. It writes a log note for each of them, and the IgnoredItemsAreNamedOnce test checks that each one is named only once. A mistyped numeric value in an item like uid or gid just lands in that log like any other item. The user never learns that the value itself is bad, and the item could not take it anyway. I want to add a short follow-on to the existing note, "[value] is not a number either". It goes right after the text that ends with "max_write=131072); ", so it reads as part of the same complaint rather than as a new error. The output string and the return value of 0 stay as they are.

The check has to reject values that only partly parse. "0x1q" starts like a hex number, so a plain prefix parse would wrongly pass it. The whole value must be consumed before it counts as a number. It also has to apply only to items that take a number. modules=subdir has a text value by nature and must not be flagged. In the test I extend the existing input with uid=abc, gid=0x1q and modules=subdir. I check that the output still echoes them, that the exact note appears for abc and for 0x1q, and that the phrase occurs exactly twice, which also proves modules=subdir stays silent.